The contour map's two diagnostic views have no drawing tests: the raw contour segments before they are joined into lines, and the markers at the grid nodes. A regression in either would go unnoticed. Both views need tests that fix their output.

The existing drawing tests in this file cover the cell overlay and the joined polylines. A small case with two pieces of level 0.5 already yields two Polyline calls. They do not reach DrawContourSegments or DrawContourGrid. I want a small grid: X of 0, 100 and 200, Y of 0 and 100, and the middle column raised to 1. A single level of 0.5 then crosses it on both sides.

For the segments, I will not hard-code a count. I will expect one Line call per entry in the first level of ContourSegments(). That keeps the test true to whatever the segment generator produces. For the grid, a 3×2 grid must give six Ellipse calls. The last one should be the node at (200, 100), drawn as a box from (197, 97) to (203, 103). That fixes the marker size at three pixels either side, the node order, and a direct coordinate mapping on the recording canvas. I clear the canvas between the two calls so the counts do not mix.